Reading a recordset costs a fresh list of values for every row the cursor fetches, even though the recordset keeps only one row at a time. Large result sets should be read without a new allocation per row, with the same rows and values.

Today `Cursor::fetch()` returns a `std::optional<QVariantList>`. Each call of the SQLite and PostgreSQL cursors builds a new list, reserves it and appends one value per field, then hands it back, and the recordset stores it in an optional `row_`. Scanning thousands of rows therefore allocates a list per row only to throw the previous one away. I want the cursor to write into a list the caller owns: `bool fetch(QVariantList& row)`, returning false at the end and leaving `row` untouched there. The SQLite and PostgreSQL cursors can resize the list to the field count and assign through `data()`, which reuses the buffer once it is no longer shared. The ODBC cursor already holds its rows, so it just assigns the stored list, which shares it.

The recordset needs a separate `onRow_` flag instead of the optional. `field()` can then return a const reference, valid only until the recordset moves on or closes, and that needs a comment. Callers that keep a returned reference past a move need a look. The `<optional>` include goes away here. A test should pin down that the same values come back row after row, that false is returned at the end, and that a row fetched earlier is unchanged when the last fetch fails.